When placement runs with helper threads, the progress it reports does not follow the real sequence of copies. The points-removed figure behind each update depends on which slice updates happen to have finished and been published, so progress jumps around and differs from a run without helpers. Updates queued for the same slice can also run in any order, so which copy removed a given point is not fixed. I want progress reported per copy, with the points removed up to and including that copy, matching the plain serial order, reported only a little later.

Today each slice in the work queue has a `pending` counter and a `busy` flag. A thread that takes a task spins on `busy.exchange(true)` until it owns the slice, runs `work`, clears the flag and decrements `pending`. That gives mutual exclusion per slice but no order: if two updates for the same slice sit in the queue, whichever thread wins the flag runs first. `work` returns nothing, so the queue has no idea how many points each update removed. Removed counts reach the owner only through `publishFinishedSlices`, and so depend on timing.

I want two things. Updates for a slice must run in the order they were submitted, so each copy removes exactly the points it would remove serially. And each `submit` call, which is one copy's update, must gather its removed count so the owner can report copies in order once they are complete. For the ordering I give each task a ticket, which is the number of tasks already submitted for its slice. I replace `busy` and `pending` with a per-slice `finishedTasks` counter. A task waits until `finishedTasks` equals its ticket, runs, then stores ticket + 1 with release ordering. This cannot deadlock as long as tasks leave the shared queue in push order. Every earlier ticket for the slice was taken first, by a thread holding only that task, so it finishes without needing this one. I still need to confirm that taking from `tasks` really is FIFO. The counters are quint64, so they do not wrap. `isPending` becomes a comparison of `finishedTasks` against the owner's count of submitted tasks. `m_submittedTasks` is touched only by the submitting thread, so a plain vector is enough.

For the sums, `Work` now returns the count, and each submission is a record with an atomic `remaining` and an atomic `sum`. Each task carries a pointer to its submission, adds its count, publishes the slice's finished count, and only then decrements `remaining`. That decrement has to be its last touch, because the owner may pop the record right afterwards. `takeFinishedSum` looks only at the front record and returns its sum once `remaining` is zero, so copies come out strictly in submission order. `m_submissions` must keep element references stable across `emplace_back`, so it should be a deque. I should check the header for that.

Some edge cases. A copy that reaches no slices, and the no-helper path, still need a record, or the owner's per-copy reporting would get out of step. So both paths create one with zero remaining and store the sum computed inline. If `work` throws, the count stays zero, but the finished counter and `remaining` still advance, so nobody spins forever and the failure is passed on as it is today.

On the owner's side, the lambda given to the queue returns the slice's removed count. `publishFinishedSlices` stops adding `lastRemoved` to `m_removedPoints`. The serial branch of `updateAvailablePoints` adds the count directly. A `reportFinishedCopies` helper drains finished sums into progress after each copy and once more after `waitForAll`, so the final copies are still reported. I still need to check whether the `lastRemoved` field and the removed return value are still used anywhere.

Tests should pin down the following. Tasks for one slice run in submission order, even with several helpers. `takeFinishedSum` returns false while the front submission is unfinished, and returns the sums in order afterwards. Empty submissions yield zero. `isPending` clears only when all of a slice's tasks are done. End to end, the sequence of reported progress values with helpers matches a run with no helpers, and probably also matches the per-copy removed counts that the reference placer now records.